The server lag benchmark reports only summary figures for the whole show, so there is no way to see how the lag drifts from moment to moment. I want it to be able to write each frame's lags to a file I name, one line per frame, so I can plot how the lag moves through the show.

ServerLag keeps every frame it is given in frames_ (the time in ns, the music position and the sink latency). Report walks those frames to build the heard and monitor lag vectors, then reduces them to statistics. The per-frame numbers are computed and then thrown away. The cheapest way to keep them is to remember an optional output path on the object and have Report write a line per frame as it computes them. That way the table holds the same lags the summary uses, and nothing is recomputed somewhere else. A setter that takes the path by value and moves it into a frames_path_ member is enough. An empty path means no table is written, which is also the default.

Report then has to open the file and write a header. Each line gives the seconds since the first frame, the music position, the sink latency and the two lags, with NaN where a lag cannot be measured. Frames skipped before the music is heard stay out of the table. The benchmark's main needs a --frames option that calls this when running with --server. A check should pin down that a run without the option writes nothing, and that one line is written per counted frame.